Several tests repeat the same three lines to check a written file: open it with QFile, assert the open succeeded, then read it. This noise hides what each test checks. The tests should read a written file in a single call, so each assertion says only what it means.

In the WAV writer test, the last check opens the written file with QFile, asserts ReadOnly succeeds, and compares the first four bytes with "RIFF". The preferences, language file and localise-form tests do the same open-assert-read dance before comparing text. I want one shared helper on TTestEnvironment, a static readFile(path) that returns the whole file as a QByteArray, and every such test calls it. Here the check becomes startsWith("RIFF"), which says the same thing more directly than reading exactly four bytes.

One edge case: the old ASSERT_TRUE on open stopped the test when the file could not be opened. With the helper, an unreadable file probably comes back as an empty QByteArray, so startsWith fails and the test still fails, just without the early stop. The helper is static because it needs no environment state. The test's existing expectations stay the same. They are only written more plainly.